Each program that sets a results-frame height by result count carries its own copy of the same banded row logic. Only the heights in each band differ. The duplication should go, so that each program states just its band heights while keeping the same heights for every row count.

This file defines resultsFrameHeight, which returns 2550 for 9 or more rows, 2160 for 7 or 8, 1710 for 5 or 6, 1260 for 3 or 4, and 700 otherwise. makeProgram assigns it to p.frame2Height. Another program has the same ladder with different numbers (2500, 2040, 1590, 1120, 700). A third stops after the 7-row band and falls back to 1710. The thresholds repeat each time and only the values change. I want a single helper in the shell namespace that takes the five band heights and returns a std::function<int(int)>. A lambda that captures by value fits here because frame2Height already holds a callable. I prefer that to a shared table or a fixed base class.

The truncated variant still maps cleanly: I pass 1710 for the last three bands, and every row count keeps its old height. In this file the bands are 2550, 2160, 1710, 1260, 700. A test should check the edges of each band (rows 2, 3, 4, 5, 6, 7, 8, 9, plus 0 and large counts) against the old values for each program. The header needs the declaration, and probably <functional>.